The modeling engine's run code reaches directly into the application shell and UI layer. It looks up the analysis panel, writes progress text into its text boxes, and pumps system events itself. Because of this the engine cannot be built, tested or reused without the full UI. The engine should report progress, let pending events run, and honour halt requests without depending on app or platform UI headers.

In this file, Progress looks up the EXDTHD panel through zv::app::PanelHandle. When the handle is positive, it resets the PROCESSMSG text box. Halted and HaltRequested both call zv::ui::ProcessSystemEvents directly before checking HaltProcessFlag. Those calls are what pull in app/resource/exdthd.h, app/shell_globals.h and the platform/ui headers. The same pattern repeats in the sibling engine files: the Hessian/weight code, the sensitivity code (which also reads MEASSETUP and INVERSION controls), forward_run and the inversion driver. So the fix should be one reporting seam that all of them share, not a per-file tweak. I'll route everything through an engine-side sink, reached as EngineSink(), and keep the UI implementation in the app layer. The helpers also move: text_format becomes project/text_format.h, and the toolkit's interpolation moves to numerics/.

The halt logic must stay the same. Halted clears HaltProcessFlag when it equals 1. HaltRequested leaves it set so the next point's test still sees it. Only the event pump changes. The "page > 0" guard moves into the sink's implementation, so with no panel open, progress is still silently dropped. A test should install a recording sink. It should check that Progress forwards the text, and that ProcessEvents runs on each halt check. It should also confirm that Halted resets the flag while HaltRequested does not.